Descent fuel predictions come straight from the idle-descent tables, whatever the path angle. A shallow path, such as an approach's final or a leg between close altitude constraints, is flown with thrust and takes longer, so it burns more than the tables say. On the ILS 04 at ZXOR, GORAN to FELDA is predicted at 15 lb against 49 lb burned, and the destination fuel shown comes out too high. Predictions on shallow descents should reflect the thrust the engines actually need.

In walkDescent, each 500-ft step gets its time from the path angle, or from the fixed descent rate, but its fuel still comes from the descent tables. Those tables were built for an idle descent at the crew's normal angle. Once the path is shallower than that, the step takes longer and the engines are no longer at idle, yet the fuel stays the same as for a steep band. For each step I'll estimate the fuel for flying with thrust: cruiseFuelFlow at the step's mid-height, times step.time, plus energyFuel for giving up step.height. That energy term comes out negative, because the lost height pays for part of the speed. I'll keep the larger of this estimate and the table value, so steep paths still get exactly what the tables say. This goes in before accept sees the step, so the weight drops by the corrected amount.

One edge case: if the climb tables haven't learned what height is worth, energyFuel won't come back negative. In that case I return zero and leave the table value alone. Otherwise an energy term of zero would make every descent cost full level-flight fuel. The tests should check three things. A 6° descent should still give exactly the tables' 8 lb. Going to 3° and then 1° should raise the fuel each time. The 1° case should still stay below the level burn over the same time.